Copying a surface whose rows have gaps fails today. A view is the common case. The copy reports that the kernel is missing and nothing is copied. It should succeed and give an exact copy, sized to the source, the same as a packed surface does. Right now callers cannot duplicate views at all.

rx_SurfaceCopy already handles the packed case with one memmove of width × height × 4 bytes. Any source whose stride does not match falls into the else branch, which returns fail(state, rx_ErrNoKernel). The comment there defers this case to a region copy that the build does not have yet. Now that the kernels exist, I can call rx_KernelCopyStrided(dst, src) there instead. It copies row by row. I take its return value as the result, and I assume it sets lastError itself, because the packed branch writes rx_ErrNone explicitly. That needs a check. The locks stay where they are: dst exclusive, src shared, and both are unlocked after either branch.

rx_ErrNoKernel goes away along with the resize, bitmap and paint refusals, so this file has to stop naming it. The test should copy a view at 1,1 of size 3×2 and expect success. It should also expect dst to be 3×2, with pixel 0,0 equal to marker(1,1) and pixel 2,1 equal to marker(3,2).